After a factory reset that the module confirms, the fleet does not record the module's new password, which is now the factory one. So the object's next job, such as a read queued right after the reset, cannot be proved against the module. A confirmed reset should leave the factory password recorded for that object.

In JobRunner::remoteResetDone, the code checks that we are in Phase::AwaitingAnswer on a Reset job and then ends with JobEnd::Done and "factory settings restored". It never sets m_passwordAfter. The outcome's recordedPassword is probably filled from that member, so after a reset it is either empty or still holds the old password (1234 in the fleet test). The module, though, has dropped back to the factory password, so the next job for that object gets proved with the wrong value.

I will set m_passwordAfter to the factory password, 0, just before end(). I will give that value a named constant with a comment rather than use a bare literal. It must be set only on the confirmed path. The early return for a wrong phase or kind stays as it is and records nothing. Two tests should pin this down. A unit test checks that a forced reset reports recordedPassword equal to 0. A fleet test queues a reset followed by a read on object 1001 and expects the read to succeed with its backup kept.